The settings module and its callers still use the old capitalised procedure names (SetStartupValues, ReadSettings, WriteSettings, CloseSettings, ReadProjectSettings, DebugLog, FolderExists and others). Its done-phases list is called MRU_PHASE, a field name that reads like a "most recently used" list when it holds the ids of the current project's done phases. We want these to follow the lower-camel naming the rest of the Qt code uses, with the field named for what it holds. The key written to the INI file must keep its name, MRU_PHASE, so existing settings files still read back. The settings tests must follow the new names.

The settings API today exposes free functions in capitalised style: SetStartupValues sets the folders and defaults, resets the Quarvex record and calls ReadSettings. WriteSettings does the locked read-change-write of the file. CloseSettings writes and then empties the lists. ReadProjectSettings loads a project's job number and done phases. Helpers they lean on, such as DebugLog, DebugLogFile, MakeFolder, FolderExists and ResetQuarvexRec, follow the same style. The in-memory list of done phases lives in TAppRec as MRU_PHASE, the same spelling as the INI key. That makes the field look like a raw file value, or an MRU list, when it is really the store's view of which phases are done.

The need is consistency and clarity, not behaviour. The rest of the code is moving to lower-camel names; the main window will call formCreate, showStatus, refreshItems and scaleColor. The settings module stands out. I rename the functions to setStartupValues, readSettings, writeSettings, closeSettings and readProjectSettings. I rename the field to donePhases, which matches the comment already on it: ids of the current project's done phases.

The main decision is where the rename stops. The obvious temptation is to rename the INI key too, since the field and key share a name today. I won't. The string "MRU_PHASE" stays as the key passed to readString and writeString in writeProjectKeys. Files written by earlier builds must still load, and another running copy of the program may be writing the same file meanwhile. A key rename would silently drop every project's done phases. So only the C++ identifier changes, and the header comments that described the field by its old name now say donePhases.

Everything that touches these names has to move together. That means the header declarations and their comments, the definitions in the settings source, and the callers in the main window and elsewhere. The tests call the functions and the field directly. setStartupValues now clears donePhases. writeProjectKeys merges donePhases with the phases read at open and with what is now in the file. writeSettingsFile copies the merged result back into donePhases when a project is open. None of that logic changes, only the name it reads and writes. I'll still need a grep across the project for any remaining MRU_PHASE identifier use, or for old-style calls I haven't touched, so the build doesn't break in some file I didn't open.

In the tests, the edits are mechanical: calls switch to the new names and field accesses go through donePhases. Two comments in the concurrent-write test that said "MRU_PHASE when this copy opened the project" should now name donePhases, since they describe the in-memory list. The expected INI text must keep "MRU_PHASE=" everywhere. For example, the project-section test still expects the file to end with the Alpha section holding JOBNUMBER=J-1 and MRU_PHASE=12,15,40.

What the tests should pin down is that the rename is purely internal. A round trip through readProjectSettings and writeSettings still writes the key under its old name, empty items included. The merge with another copy's writes still produces the same joined list both in the file and in donePhases. The first-start section order and the failed-write message ("Unable to write to …: No such file or directory") are unchanged. If any expected file text shifts, the rename leaked into on-disk data and should be undone.